The pre-arrangement form (TfrmYuPai) fills its subject-name table and its 全校 → grade → class tree with raw SQL against kemubd, jibd and banbd. Several other scheduling screens repeat the same queries. Every screen that lists subjects, grades or classes should read them through one shared, school-wide way of listing them. Table and column details should then live in a single place, and each screen should see the same names, ids and order. The tree's shape, ordering and stored ids must not change.

Today TfrmYuPai::open runs "select kemuid, kemuname from kemubd" and drops each name into subjectNames_ by id, keeping only ids below the vector's size. It then reads grades with "select jiid, jiname from jibd order by jiid". For each grade it prepares and binds a second statement, "select banid, banname from banbd where jiid=? order by banid", to build the class children. Each node carries kRangeAll, kRangeGrade or kRangeClass in Qt::UserRole, and each grade and class node carries its id in UserRole + 1. The scheduling page, the special-course selector and the condition dialog embed near-copies of these queries, so any schema detail is spread across screens.

I plan to rely on the store school-list helpers, which I'm pulling in through store/school_lists.h: subjectList, gradeList and classesOfGrade, each returning store::Named entries with an id and a name. Sharing these readers keeps the SQL in one module and lets the other screens move over the same way. I'm not adding a form-local helper, because that would only push the copy somewhere else. The tree depends on order, so I still need to confirm that gradeList sorts by jiid and classesOfGrade sorts by banid. Otherwise the visible order would shift. Subject order doesn't matter, since names are stored by index.

For the subject table I want an explicit k.id >= 0 check next to the upper bound. The old code got the same effect by accident: a negative value turned into a huge size_t and failed the size test. A test should pin down three things. The root is 全校 with kRangeAll. Grades and their classes come out in id order, with the right role and id data. Subject ids that are negative or out of range are ignored rather than written.